The test helper header does not match the project's formatting style. It has lines longer than the column limit and one-line if statements with their bodies on the same line. The test sources should be brought in line with the style across the board, so that the formatter leaves them unchanged and later changes don't mix formatting noise with real edits.

This header holds test helpers. In writeAt, the f.write call with its two casts runs past the column limit on one line. In allZero, the early return sits on the same line as its if. Neither affects behaviour, but a formatter run over the test tree would rewrite both. The companion test files have the same problems: access specifiers at column zero instead of indented by two, trailing comments aligned with extra spaces, long initializer lists and string concatenations wrapped by hand. I am reformatting the whole test set in one pass so the style stays consistent.

I only want whitespace and line breaks to change here. Every token stays the same, including the casts, the seekp offset and the loop body. I am not using a brace-wrapped body or any other restructuring, because that would go beyond what the formatter produces. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op.